When a save fails, the teacher sees only "Nie mogę zapisać pliku!", sometimes with the list of files that were not saved, and never why. A vanished class folder, a folder where the file should be, and a full disk all look the same. Each failure message should go on to name its cause. A PDF that could not be written should also be offered for saving in another place.

Today the session's compute and saveScores give back a single fixed notice text. The test writeFailuresOfOneStepSaidOnce fixes those exact strings. One is "Nie mogę zapisać pliku! Nie zapisano: Odpowiedzi.tmp, Zadania.tmp, Standardy.tmp." when a compute step fails. The other is plain "Nie mogę zapisać pliku!" when saveScores runs alone. The cause is known where the write fails but is dropped. My plan is to keep the headline sentence unchanged and add the cause as a second paragraph after a blank line.

Existing matches on the headline text keep working. The tests split on "\n\n" and compare section 0 against the old text, so I don't have to rewrite every expected string. In this test the class folder is replaced by a plain file named 6a. The cause paragraph must then begin with "Katalogu „". The test should pin that prefix, that there is still just one notice, and that its kind is still FileError. Elsewhere "W miejscu pliku „" covers a folder sitting at the file's path, and a full disk should say "zabrakło miejsca". The PDF path in the analysis window also adds a follow-up question, "Zapisać plik „Analiza wyników.pdf” w innym miejscu?". That means the window tests and the disk-fault tests that count the messages shown need updating.